Several test files each carry their own copy of the same host helpers: a Wine check, environment setters, path conversion and finding the built setup program. The copies are near-identical and already drift apart. The tests should share one definition of each so they stay consistent.

This shortcut test file defines its own running_under_wine, which looks up wine_get_version in ntdll.dll on Windows and returns false elsewhere. Both platform_keeps_app_id and platform_keeps_unicode_targets are built on it. The same check exists as an inline function in another support header and as under_wine in the uninstall fixture. ScopedEnv, set_env and the setup-program lookup are copied elsewhere too, and the copies already differ: one set_env uses the wide API, while ScopedEnv uses SetEnvironmentVariableA. I want a single support/host.hpp declaring these helpers in zarvo::test and implemented once. Moving the check into the existing header with filler_bytes would drag unrelated code into every includer, so a separate header is the better home.

Here I include the header, delete the local function, and qualify the calls as test::running_under_wine. This file probably still needs windows.h for other code, so I keep that include. Elsewhere, any file that relied on windows.h arriving through the old support header has to include it itself. A test should still see false off Windows and true under Wine.